The command-line paths (status, schema, dry run, and --version) take the release label from the main window class, so each of them has to pull in the form header only to learn which release this build is. That ties console-only code to the GUI layer for a single string. The label should be defined once, somewhere that both the window and the console commands can reach without depending on each other. Every output that shows the label (text tables, JSON "release"/"summary" objects, headings, the version line) must keep printing exactly the same text as today.

Right now this status command includes the form header and reads TForm1::kVersionLabel in four places. It passes the label to engine::citesteStarea when reading a company's state. It writes the label into the JSON "release" object for both the unknown-cause branch and the normal branch. It also prints it under the text table through texts::statusLabel. The form defines kVersionLabel as a fixed prefix joined with VELANTRIX_RELEASE. The argument parser, the schema check and the dry run read the same constant, so all of these console paths depend on the window class through that one member.

My plan is to move the full string into a release header as VELANTRIX_RELEASE_LABEL. It sits beside the existing VELANTRIX_RELEASE, which the form already uses, so that header is the natural home. I'll keep TForm1::kVersionLabel and define it from the macro, so GUI code that uses the member goes on working with no edits. Then each console file swaps its form include for the release header and uses the macro directly. I could have left the console code pointing at TForm1 and only moved the literal, but the aim is to stop the console code including form1.h at all. The macro has to expand to a string literal, because the form's member is a constexpr const char*.

The text must stay exactly the same. That includes the prefix with its "E-Ttransport" spelling, because citesteStarea probably matches stored state by this label. If the wording changed, existing releases in the database could stop being recognised. I also need to check that nothing else in these files still uses a TForm1 member now that the include is gone. A test should check that --version, the JSON "label" fields and the text footer print the same string as TForm1::kVersionLabel. It should also check that status on an already-released company still reads its state through the new label.